A bound native call can read several values from script, such as elements, options, a valueOf or a toString. Any of these reads can run script. That script can drop and garbage-collect an object an earlier read returned, such as a native-bound wrapper or an array buffer or view. The native body then keeps using a pointer into freed memory.

What is wanted: every native or buffer a call's body got from its arguments, or from anything it read, stays alive until the body returns.

Separately, reports from bound calls should be silenced while an engine quiet-reports scope is active.

Today invokeMethod and invokeSetter convert arguments with jsToSeArgs or jsToSeValue, and each of the three, invokeGetter too, builds a State and runs the body. The arguments themselves stay alive because V8 keeps them on its stack. Anything the body reads afterwards is not held: a property fetched from an argument, an element of an array, an option object. A later read can run a getter, and that getter can remove the earlier object and force a collection. The se::Object then finalises its native, or the buffer's backing store goes away, while the body still holds a raw pointer into it. reportInvokeFailure also prints unconditionally.

My fix is a scope object, CallFrame, that every wrapper opens. While a frame is open, the conversion path roots and increfs any object native code could point into: objects that have a native behind them, plus ArrayBuffer, SharedArrayBuffer and views. The innermost frame releases what it took, last held first released. This keeps the cost tied to call scope and avoids rooting everything converted.

Rooting inside jsToSeValue globally would leak objects held by reads outside any call. So the hold applies only when a frame is open, and the call's own arguments and setter value go through argumentToSeValue, which skips the hold since V8 already keeps them. For the setter, that means argumentToSeValue replaces jsToSeValue. In invokeMethod and invokeSetter I open the frame after arguments are converted, so they are not held twice. invokeGetter has no arguments and opens it right after the HandleScope. The constructor path and bindFromCtor need the same frame. Nested bindings called from a getter open their own frame, and its release truncates only back to its own base, so the outer frame's holds survive. Release runs no script, so the held vector cannot grow during unwinding.

For quiet reports, reportInvokeFailure checks engine::QuietReports::admit() first. admit() still counts the report, so tests can assert on made().

Tests should pin several things down. A body reads an object, then a second read's getter drops it and triggers a GC, and the native must still be intact. heldCount() must return to its prior value after a call, including nested calls. Reads outside any call must hold nothing. A failing body inside a quiet scope must print nothing but still bump made().